The bulk calls (Replica, CadAutoImpInscEsta and others) each pick their positional arguments apart by hand in the server. The shared protocol description of these argument lists should drive the decoding instead. Strict validation and the Portuguese InvalidParams messages must stay exactly as they are today.

Today readReplicaArgs calls expectCount with a literal 8 and a literal "Replica". It then calls codeArg, stringArg and boolArg per index, so the positions and sizes are repeated here and in whatever describes the call on the protocol side. The protocol layer now decodes these lists itself (protocol::ReplicaArgs::decode). It does this through protocol::ArgumentReader, which is probably an abstract reader with expectCount, text and boolean. So what the server needs is an implementation of that reader that enforces the same rules. I would rather not write a second validator with its own messages. Instead I give args.h a small StrictArguments class that wraps the QCborArray by reference. Its overrides delegate to the existing checks, so type errors, NUL characters and length limits all raise the same rpc::Fault text. To return a QString without losing what the client sent, I split stringArg into an internal textArg that returns the text and also fills the UTF-8 copy.

The reference member is fine only because the reader is a temporary used within the decode call. The read functions now take the method name as a parameter, so their callers have to pass it. Tests should check that a wrong count, a non-string, an over-long text and a non-bool each produce the same message as before. They should also check that a leading U+FEFF survives in the returned text.